When another device deletes a record while this device still has a save of a change to it waiting or under way, the save can bring the record back to the cloud. The deleted record then comes back on every device. A deletion from the cloud should win over a local change to the same record. The record should stay deleted both locally and in the cloud, even after a save that was already out gets retried.

Today the sync object already serializes requests per record. A record that is busy waits for its request to end and is then sent in its state of that moment, so an older save can't land after a newer deletion. That ordering only covers changes made here, though. When a pull brings a deletion from another device, the local object is removed, but a save of it already in flight (for example waiting on a zoneBusy retry) still completes and recreates the record in the cloud. Its name may also still sit in localChanges_ and the stored pending names.

I'll make the cloud's deletion win in two ways. First, a fetched deletion drops whatever was pending of that record from localChanges_, so it is never sent again. Second, it notes the name in a new deletedWhileSaving_ set when a request currently carries it. I can't cancel a request that is already out, so instead, after a save ends, a deleteAgainAfterSave step looks at the saved IDs. Any that are in deletedWhileSaving_ and did not just fail (failedNow) get deleted again once no request carries them, which reuses the existing claim/wait machinery. A failed save didn't reach the cloud, so it needs nothing.

The test should delete a pickup remotely while a local edit's save waits on an injected zoneBusy fault, pull, and let the retry run. The pickup should then be absent locally and in a fresh zone fetch.